Recipe sync finds built-in category icons by hard-wiring the program directory plus "icons/<name>.png". This breaks wherever built-in icons live somewhere else. Icon lookup should go through the app's shared built-in icon resolution, and an unknown name should still give the "no built-in icon" error.

Today `iconFor` in `RecipeSync::Impl` calls `builtInIconFile(programDir, name)`, a helper in the recipes module. It only joins `programDir + "icons/" + name + ".png"`. So recipe sync has its own idea of where built-in icons live, tied to the program directory. Any other search location or layout is invisible to it. Instead of teaching that helper about more places, I'll remove it from the recipe module along with its declaration and its test line. `iconFor` will then call `builtinIconPath(s.m_paths, c.icon)` from common/BuiltinIcons, which takes the whole `AppPaths` rather than one directory.

One edge case: the shared resolver probably returns an empty string when no candidate exists. `fs::is_regular_file("")` would fail anyway, but I'll check `file.empty()` explicitly so an unknown name still gives "There is no built-in icon %s." with the icon name. The stem derivation that follows stays as it is. A test should pin down that a known name resolves to an existing file, and that an unknown name throws that message.